Style sheets in cleaned mail are trimmed against a matching budget that badly misjudges what Qt actually does. Every selector is charged as if Qt tried it on every element, so cheap selectors like `#id` or `td` cost as much as `*`. Sheets are also spent in order, so once the budget runs out the later rules are dropped, and those are the ones that win the cascade. The budget should reflect Qt's real matching work, all of a page's sheets should be judged together, and when something must go it should be the costliest selectors.

Right now `SheetBudget` is built from the page's element count, its deepest nesting and a budget. Each sheet is fed through `clean`, and `rule` charges every kept selector `elements_`, or `elements_ * depth_` when `compounds` counts more than one part. It subtracts that from `left_` and stops once less than one element's worth is left. Two things are wrong with that. The price ignores which elements Qt really tries: Qt starts from the elements of the id or name in the selector's last compound, and only falls back to every element when neither is named. It then walks up only from the elements that last compound matches. And because spending is first come, first served, whatever comes late in the sheets is cut, even though it usually overrides what came earlier.

I'll replace the counter with a `PageElements` tally that the cleaner fills while it writes elements. Each element adds its name, each class in its class attribute and its id, along with its depth, so every key has a count and a sum of depths. `price` asks `compounds` for the parts with the last one first, and `compoundOf` reads that part's name, ids and classes. The tried set is the id's tally if there is an id, otherwise the name's, otherwise all elements. A single-part selector costs the tried count. A selector with several parts adds the walks, which are the tried depths capped by the smallest depth sum among the last part's classes. Both prices are floored at 1, so an absent id still costs something. A precise match count would need the tree itself, and the tallies give a usable upper bound cheaply.

Pricing is no longer done while the rules are read. `rulesOf` collects every applicable rule in order. It recurses into `@media` blocks for screen or all, skips preludes containing `<` or `\`, skips empty declaration lists, and drops selectors with no parts or more than `MaxCompounds` parts. `CleanSheets` then prices all selectors of all sheets. If the total is over the budget, it sorts by price descending, with ties going to the earlier rule and selector, and drops selectors until the total fits. Output keeps the original rule order and leaves out any rule with no selector left. I prefer this to keeping the old running budget with better prices, because that version would still punish the end of the cascade.

There are edge cases to handle. `compoundOf` lowercases the name but leaves ids and classes as written, so callers of `add` probably need to pass lowercase names to match. Characters such as `:` or `[` are just skipped over, so pseudo-classes and attributes don't affect the price. A budget that holds everything leaves the sorting untouched. A rule whose selectors are all dropped disappears entirely.

Outside this file, the header swaps `SheetBudget` for `PageElements` and `CleanSheets`. The page cleaner needs to call `add` for each written element and pass all the page's sheets in a single call. That call site still needs a look, including how depth is counted there. I'm also adding `DeclarationValue`, which returns the last value declared for a property, compared case-insensitively. The cleaner probably wants it to read a single property from cleaned declarations.

Tests should cover several things. An `#id` or `td` selector on a large page should be priced by its own tally, not by the element count. A multi-part selector's price should be capped by its rarest class. When over budget, the most expensive selectors should go first, and among equal ones the earlier. Rules should come out in sheet order across several sheets. Nested `@media screen` rules should be kept. `DeclarationValue` should return the last of repeated declarations.